The About dialog's test reaches into the app and controls directories for product identity and shared test helpers. That makes the dialogs tests depend on unrelated layers. Product identity and test support should live in neutral places, so dialogs and their tests stop depending on the app and controls layers.

Right now the About test includes "app/product.hpp" and "app/version.h" for the homepage URL and version text. It pulls the script helper from "controls/tests/script.hpp" and the dialog fixture from "dialogs/tests/dialog_driver.hpp". So a dialogs test reaches into the app layer, and into another module's test folder. The About window itself has the same pull toward app for its product constants and resources. Moving them into an identity module and shared helpers into test_support fixes both. It is cleaner than leaving them in app and adding more include-path exceptions.

In this file I switch the includes to identity/product.hpp, identity/version.h, test_support/script.hpp and dialogs/tests/dialog_test.hpp. The expected homepage text now comes from identity::k_homepage_url. The About implementation has to change the same way, and every other test that used controls/tests/script.hpp, dib.hpp or test_window.hpp needs updating too. The test should keep pinning the exact heading, notice and homepage strings. That way a missed rename shows up as a compile or assertion failure.